The control-model table and its lookups (key text, flat name, and the exact-then-longest-prefix search) live among the general project records helpers. Yet the loaders, the configuration generator and the project XML reader and writer all use them. So every caller pulls in the records namespace just to read a control model. Several ways of looking up control models are also scattered around the document. The control-model map should be its own small piece that these users share, and it must answer every query the same as today.

Right now this records file defines CtlModelKeyText, FlatCtlModelName and FindCtlModelText under Corvel::Records, along with an anonymous FindEntry and a strncmp-based BeginsWith. FindEntry skips entries whose code is 0. It returns the entry whose name equals the key, or else the longest name the key begins with. FindCtlModelText runs FindEntry first on the raw key texts and then on the flat names, where "|" and "$" become "_". It gives back "%d" text, or the default when nothing matches. The table type CtlModelTable is a Records alias.

I'll move all of this into a standalone control-model-map unit with a global CtlModelMap type. The store, lookup, tag-text and remove-IED helpers the document needs go in the same unit, so the loaders and the XML content stop depending on Records for it. What is left in this file includes FCDA and record finding, and cstring goes with BeginsWith. CMainDoc::FindCtlModelText then calls the global ::FindCtlModelText. The header's CtlModelKey and ctlModelMap must use the new types. ProjectXmlContent takes a CtlModelMap reference. The Records header's aliases and declarations probably need removing too, and any remaining Records:: references need a look.

The matching rules have to carry over exactly. The lookup tries exact before prefix, prefers the longest prefix, falls back to flat names, skips zero entries and handles the empty map. The existing ControlModelLookup test covers these cases. I'll move it next to the new unit rather than drop the coverage. I'll also add tests for the store rule (code 1 or more only) and the lookup rule that inserts 0 for an absent key.